The call benchmark reports CPU time, latency and loss for the process under test, but nothing about heap allocations during the measured window. We want each run to also report how many allocations the subject made in that window, when the program can count them, so per-call allocation churn becomes visible and comparable.

Today RunResult carries cpuSeconds, which comes from the WindowReport that the served process sends back. ServeRun records ProcessCpuSeconds at kWindowOpen and sends the difference at kWindowClose. Allocation counting needs a hook into the allocator, and not every program linking this code will install one. So I declare VtBenchAllocationCount as a weak extern "C" symbol. A program that counts allocations defines it. Otherwise its address is null, and ServeRun must test it before calling it. That is simpler than a registration call or a build flag.

The count is a snapshot at window open and a difference at close, the same pattern as CPU. The no-counter case has to stay distinct from zero allocations, so RunResult.allocations and WindowReport.allocations default to -1. WindowReport grows by one field, which both ends of the pipe must agree on. RunCalls copies the value through. A test should check -1 without the symbol and a plausible positive difference with it.